The bootstrap-loader side of the K210 simulator is too thin to test the programmer properly. A pseudo-terminal has no DTR or RTS, so nothing can check the reset and entry sequence the programmer drives on those lines. The loader also cannot vary its chip, version or entry pins, cannot model the speed change, the flash's erase-time rule, or a bad sync reply, and cannot stop partway through a write. I want the simulator to cover all of these, configurable per test, so the programmer's handling of each can be pinned down. Real hardware is not available for each case.

Today this file holds the simulator's main loop and most of its shared machinery as globals. That includes g_options, g_stop, the log file and start time, and the helpers elapsed_ms, sleep_ms, log_line and transmit, which other files reach through sim.h. make_terminal opens a raw pseudo-terminal and keeps the slave open. serve polls only the master side. When nothing is pending and loader_wants accepts the first byte (0x80 when the programming switches are on), the chunk goes to the loader. Otherwise it splits text at carriage returns for handle_text_line. The loader and analyzer are free functions over their own globals.

The core gap is the modem lines. A pseudo-terminal does not carry DTR or RTS through to the master, so the simulator probably cannot observe the programmer's reset and test-pin sequence at all. No test can show that the loader starts because of that sequence and not simply because a byte arrived. I will add an optional FIFO, given with --lines. On it a test or shim writes one event per line in the form "DTR 1 RTS 0". When it is in use, only those events start the loader. I open it O_RDWR and non-blocking after a fresh unlink and mkfifo. Holding both ends means a writer closing never produces end of file, and a stale FIFO from an earlier run does not get in the way. Partial lines wait in a pending buffer, and lines that do not parse are ignored. DTR going low models a reset, so it also clears any half-received analyzer text. The poll covers the FIFO only when it opened; otherwise it polls the terminal alone, as before.

Adding per-test options for chip, loader version, pins, erase timing, a bad-sync fault, a stop after N blocks and speed-change refusal or silence would mean even more globals. The loader needs the options, the analyzer (an old unit restores its factory settings on mass erase) and a timed way to reply. So I am moving this into objects. Line owns the terminal, clock, log and transmission, and also gives start_ms for the ready line. Analyzer and Loader take the line and options by reference. main builds them in order and passes the options in, rather than reading a global. Only the signal flag stays global, now as volatile sig_atomic_t and local to this file. serve's loops also stop when analyzer.vanished() reports true, and at shutdown I close the FIFO, remove its path and close the log file, which was never closed before.

Option parsing now rejects a pins value other than "test" or "tck", and a chip name that is not four characters starting with 'F'. The usage text has to list every new option.

This does not stand alone. The loader file becomes a class, with the documented speed table, BCD version and erase rule. The serial port's set_modem_lines should set RTS before DTR, so that when DTR drives a reset the other line is already where it belongs. The programmer's messages change too. Over a pseudo-terminal with no modem lines it must not claim it started the firmware.

Tests should pin down several things. A run with the NAK, corrupt and bad-sync faults still ends erased, programmed and verified, and says the firmware starts when the switches are turned off. It reports the chip and version it read ("loader: chip F149, version 1.61") and the speed it reached ("speed: 38400 baud"). The dumped flash matches the image, and the password is accepted. Further tests should drive DTR and RTS through the FIFO for both pin styles, and cover the erase-time rule, a refused or silent speed change, and a loader that stops after some blocks.